In the light properties sheet, an actor page that was filled once and is hidden while the sheet is retargeted to another light keeps showing the old values when it is shown again. It should show the current object's values every time it is displayed, not stale ones.

Today SetActor, SetLight and SetCamera store the new object and call FillControls only if IsActive(). A page that is not shown just keeps the pointer. The header comment says as much ("else only kept"). OnSetActive fills the page only on its first activation, so a page that was filled earlier stays stale after a hidden retarget. My fix is that in the inactive branch each setter sets m_refreshPending. OnSetActive probably already honours that flag, but I still need to check. Filling a hidden page eagerly would also work, but it does work nobody sees.

The test goes in the light sheet's RetargetingRefillsAnActivePage. It shows page 1 and then page 0, so the actor page is filled once and then hidden. It then gives the first light's actor a matrix transform translated to 9, calls SetLight(first), and shows page 1 again. It expects kActorLocationXBox to read "9.000000". I update the three header comments to match the new behaviour.